The scene description command covers meshes and cameras, but it says nothing useful about a NURBS surface shape. A script or user inspecting the scene cannot tell a surface's degrees, CV counts, patch counts, parameter domain, form, whether it is rational, or how big it is. Surfaces now carry real data and show up in the viewport and in OBJ export, so the description should report them too. In the structured output that means a per-node surface record, null when the shape holds no surface. In the text output it means a short summary of degrees, CVs and patches.

Today describeNode gives a mesh node a "mesh" entry with counts, a bounding box and face shading, and a camera gets a "camera" entry. A kNurbsSurface node falls through and only gets the generic node fields. The NurbsSurfaceNode now keeps its surface as a shared SurfaceValue, which may be null, and a `create` input can replace it. So I shouldn't read node fields directly. I'll use nurbs::shapeSurface(shape), which probably resolves whichever surface is in effect, and emit null when it returns nothing.

I'll add a describeSurface helper that reads the NurbsSurface through the ref. It reports:
- degreeU and degreeV
- numU and numV as the CV counts
- patch counts, taken as spanBreaks(s, true/false).size() - 1
- the knot domain, from knotDomain
- formU and formV, spelled open, closed or periodic
- rational, true when the weights vector is non-empty

For the bounding box I'd rather not use the CV hull, because CVs can lie well outside the surface. Instead I'll tessellate with four samples per span and expand a Box3 over the points. That stays object-space, like the mesh box, and is cheap enough. It is an approximation, and the comment should say so.

One edge case: spanBreaks could return an empty list for a degenerate surface, and then size() - 1 on a size_t would wrap. It's probably guaranteed to hold at least two breaks for any valid surface, but I should confirm that. In describeText I'll print degree, cvs and patches through the existing numbers helper, guarded by contains("surface") and not null. That way a surfaceless shape prints nothing extra and doesn't crash. I'll keep the JSON key names stable, since scripts will rely on them.

The test should build a bicubic surface with a known CV grid and check:
- degree [3,3]
- the cvs counts
- the patch counts from the knot vectors
- the knot domain
- the form strings
- rational false without weights and true with them
- a box that bounds the evaluated surface rather than its CVs

A shape with no surface should yield "surface": null and no extra text. Feeding a surface into `create` should show in the description, which confirms shapeSurface picks up the input.